When the main window is creating or editing a material, the quantification window still tries to quantify against it, even though the typed material may lack the density, valence electrons, atomic mass or band gap that the IMFP needs. It should instead show a clear refusal saying the main window's material lacks one of those numbers, and list no results, until the numbers are there.

Right now QuantificationWindow follows only Material, Form and Groups changes from MainWindowState. recalculate() builds the matrix title and then calls quantifyTyped(). That means switching into editing, for example by pressing New, may not trigger a recalculation at all. When one does run, a matrix with empty MaterialValues goes into quantifyTyped(), and whatever that reports is probably worded for stored rows. A stored row's missing value is reported per peak, which is a different thing from a material that is only half typed in the main window.

I'll add Change::EditingMode to the StateFollower mask so that entering or leaving editing recalculates. In recalculate(), when editingMode() is anything other than Browsing and density, mass, bandGap or valenceElectrons is empty, I'll return through showRefusal with one message naming all four numbers. While browsing, the existing per-peak handling stays as it is. The test clicks cmdNew after a good result and expects exactly that refusal text and zero rows in the results table.